Several test fixtures pin the local time zone by setting TZ and calling tzset by hand, and each does it a bit differently. Some unset TZ on teardown instead of restoring what was there before, so a machine or CI run with its own TZ gets its zone silently changed for every later test. One test sets TZ inline and never restores it if an assertion aborts the test early. All of them should put back exactly the zone that was set before.

Right now UtcTime in this file sets TZ to "UTC0" in its constructor and unsets it in its destructor, while BerlinTime saves the previous TZ and restores it. The other test files repeat the same pattern: their BerlinTime and CloserTextsTest unset TZ, and IsoTime sets TZ inline and clears it only at the end of the test body. Clearing TZ loses whatever the environment had, so later tests in the same binary run under a zone other than the one the user chose. Only this file's BerlinTime does it right, and that logic is copied once rather than shared.

I will move the save-and-restore into one RAII helper in the test support headers, a ScopedTimeZone that remembers the old TZ, or that there was none, sets the new zone and calls tzset, then puts things back and calls tzset again on destruction. Each fixture then holds one as a member, and IsoTime uses a local one, so the zone is restored even when the test leaves early. The Berlin rule string shows up in several places, so I will name it kBerlinZone in the same header. A small test should check that a TZ that was set before is restored exactly, and that a TZ that was unset before stays unset.